When migrating a file to the server, the table names read from the file go straight into the statements sent to the server, even if the schema does not have such a table. A file with an extra or oddly named table should be refused with a clear message, and nothing should be migrated.

Right now `Migracao::migra` takes each table name listed in the source file. It reads that table's columns with `origem.handle().record(tabela)` and builds the server statements from that name and those columns. So whatever name the file holds ends up in text the server runs. My plan: after `destino.criaEsquema()` inside the transaction, I read the server's own table list. I match each file table against it case-insensitively, since the file and the server may differ in case. Then I use the schema's name and `destino.handle().record(...)` for columns. That way every identifier in the statements comes from the schema. An unknown table throws an `Error` naming the file. The throw is inside the transaction, so the schema creation and any earlier copies should probably roll back. Quoting the file's name instead would still let foreign tables through.

Progress and the row-count mismatch message keep showing the file's name, and so does the returned list. For the test, I copy the fixture, add a table whose name looks like a statement, and migrate into a fresh server base. The test expects exit code 2, the exact message, and no tables left on the server.